When the program starts inside tmux or screen but the TMUX, STY or TERM hints are missing, for instance after ssh or sudo, it sends the kitty graphics query. The multiplexer does not understand that query and shows it as the pane's title, which visibly corrupts the user's screen. The program should detect a multiplexer from what the terminal says about itself, not only from the environment. It should send the graphics query only to a terminal that has answered and is not a multiplexer. Sixel detection through the device attributes must keep working.

Today AskTerminalForPictures takes a flag from InMultiplexer, which looks only at TMUX, STY and the TERM prefix. With the flag set it sends the primary device attributes alone. Otherwise it sends the kitty query and the device attributes together as one question. It reads until ReadPictureAnswer reports the attributes complete, or until the 4096-byte cap or kAnswerWaitMs is reached, and maps kitty or sixel to a mode. The trouble is that the environment is the only evidence. Once ssh or sudo strips it, tmux gets the graphics query it cannot handle. Any fix that still relies on the environment keeps that gap.

I will ask twice. The first question, kTerminalQuery, asks for XTVERSION and the secondary and primary device attributes, all of which a multiplexer handles without harm. ReadPictureAnswer now sets a multiplexer bit when the answer names tmux or screen, or when the secondary attributes start with 84 or 83. The sixel bit from that first answer becomes the fallback. The kitty query goes out second, and only when the first answer arrived complete, no multiplexer answered, and the environment did not name one. A terminal that does not answer the first question in time gets no graphics query at all. That is the careful choice: silence tells me nothing about what it is.

To share the reading loop I will factor it into Ask, which writes a question and appends to the caller's input. Ask parses only the part read since its own start, so the second answer is judged on its own. The 4096 cap becomes a per-question limit counted from that start, so the total buffer can grow past it. Keys typed in between still land in input, in order, for the key decoder. That decoder now has to drop the XTVERSION DCS and the secondary-attributes reply as well, which I still need to check.

Tests should cover ReadPictureAnswer on the markers it now recognises: an XTVERSION reply for tmux and one for screen, secondary attributes of >84; and >83;, and an ordinary terminal where the bit stays false while sixel and complete still parse. Another case should confirm that a kitty OK together with the primary attributes still reports kitty.